When the printer reports a setting's value without any text, the form shows an empty field. That field looks like any ordinary empty field, and the value is silently left out of an export. Users should see that this value needs attention and get a reason for it. Number boxes should show something visible instead of a blank.

Today appendOneOption fills outsideReason only when the planned row is outside the rule and not read-only, using rule.problem(value). A key listed in unreadableValues, meaning the printer sent it without text, gets no reason when the rule finds no problem with it. The tag field in the test shows the result: it sits there blank with a normal look, while exportLeftOut lists it. I'll make outsideReason mutable. When it is still empty, the control isn't read-only, and the key is in unreadableValues, I'll give it a translated message saying the value is shown empty and left out of an export. A reason the rule already gives keeps priority. Read-only values stay the printer's business and get no reason. The existing reason path probably drives the Attention look and the tooltip, so I don't need a separate mechanism.

The spin box has its own gap: an empty outside text renders as just the suffix, for example " mm". It should show "(empty)". valueFromText must accept that shown text too, so parsing keeps returning the current value.

Tests should pin down three things. The tag control should have the Attention look with a tooltip mentioning "left out of an export". The empty retract row should read "(empty) mm". The sample form should also render page 6.